The analysis dialogs accept some answers without a word and refuse others without saying why. A stability run takes "NaN" or "inf" as a speed or accuracy. A file name longer than 14 characters is cut short and no one is told. A wrong plane number, or a timing-mark count outside 0..101, just brings the question back. An orbit run asking for exactly 97 stations reaches the file limit but never mentions it. Each refusal and each change to an answer should be reported on the console, so users know what the run will do with their input.

Today `AskFloat` prints its prompt and hands back whatever free-format read produces. A NaN or an infinity typed at the stability speeds or accuracy goes straight through. At best the comparisons that should reject it fail quietly. At worst the iteration estimate, built from ln of the speed range over the accuracy, turns into nonsense. The fix is to ask again while the answer is not a finite number, and to print " Refused : the value is not a finite number" each time. I'll base that on one shared finite-answer read rather than adding checks at each call site. Then every real-valued question gets the same behaviour, and the old three-line `ReadFloat` can go.

File names are read through "(A14)". The field simply drops anything beyond 14 characters, so "orbit_station_3.dat" becomes "orbit_station_" and the user later finds a file they never named. I'll move every name read, including the one in `OpenFileChecked`, into one helper. It reads the 14-character field plus the rest of the line. If the rest is not blank and the name is not blank, it writes " File name longer than 14 characters: <trimmed name> is used". It keeps the truncated name rather than refusing it, because users of the 14-character field already expect the cut; they only need to see it. A blank name still repeats the question, and the blank check stops a warning when only trailing text is present.

`AskPlane` loops silently, so I'll add " The Plane Must Be 1 (X) or 2 (Y) !" before it asks again. The timing-mark question should likewise print " The Number of Timing Marks Must Be From 0 to 101 !" on each refusal. That message still has to be added at the place where that count is read, which I need to locate.

In `StationQuestions`, the limit notice is guarded by `total < OPTS.NPLOT`. If exactly 97 stations are wanted, the 97th file pushes `k` past `available`, yet nothing is printed. That is true in count but confusing, because the run quietly stops offering storage. I'll print both limit lines whenever `k` exceeds `available`. One thing needs a look: the assignment of `NPLOT` to `total` used to sit inside that guard. I should check that it still reads correctly once the guard is gone.

The dialog test has to pin all of this down. The orbit case becomes a builder taking the requested station count, used with 100 and with 97. Both get the same expected output: three timing-mark prompts, two range refusals, file 97 named and 98 not, one limit notice each, and no output-file question. The stability path gains "NaN" before the lower speed and "inf" before the accuracy. That gives two lower-speed prompts, five accuracy prompts and exactly two finiteness refusals, with the iteration estimates unchanged. The three-station orbit case now uses a long third name. I'll expect the warning text once, including the trailing CRLF so its exact form is fixed, and a bare "longer than" once so no second warning slips in. The opened file list should contain "orbit_station_". The pedestal case gets two plane refusals to match its three and two plane prompts.

Edge cases: the finite-number loop must still accept ordinary negative numbers and zero. The range checks that already exist, such as upper speed above lower and positive accuracy, run after it, which is why the accuracy prompt count grows from four to five and is not replaced. The truncation warning must not fire for names that fit exactly in 14 characters.